When a file encode is started from a source whose sound the audio encoder will not take, such as a mono file, the start fails with KRM_E_SOURCE_FORMAT. The host can only show the generic "cannot process the source's format" text. The user learns nothing about what in the file is wrong or what would be accepted. The start should still be refused with the same code. Beside the code, it should leave a human-readable reason saying what the file's sound is and what the encoder takes, so that both the control's error report and the batch encode result can show it.

In BuildFromFile the audio leg fails in two places. One is the AVI path, where the audio decompressor does not connect to the AudioEncoder. The other is stream types 1 and 5, where the source does not connect straight to the audio encoder. Both places trace the HRESULT, release the source and return KRM_E_SOURCE_FORMAT. Nothing records why. By the time we return, the engine's graph has kept no parser after the failed connection, so there is nothing left to inspect for the sound that was refused.

I can't ask the engine's own graph, so I'll build a throwaway one. FileSoundRefusal creates a CCustomGraph, adds the file as a source filter, finds its output pin and renders it, which pulls in the parser and decoder. I then look for the first output pin whose first media type is audio. A file reader exposes a byte-stream pin instead, so when I see MEDIATYPE_Stream I follow the connection to the filter behind it and search there. This is allowed only once, at depth 0, so the search cannot wander down a long chain. That pin goes to COKRMedia::RefusedSoundReason. It walks the chain to find the PCM the encoder would actually receive and asks the encoder's "Audio in" pin with QueryAccept. It returns text only when PCM was found and refused, so a non-PCM refusal or a sound the encoder takes gives an empty string. That matters: the reason must only appear when sound is truly the cause. Afterwards I remove all filters and destroy the probe so it leaves nothing running and holds the file no longer than needed. Every interface gets released on each path, including when FirstType returns null.

The reason travels through COKRMedia::TellStartReason("StartEncode", ...). It traces the text and leaves it as the thread's error information rather than changing the return value. Callers that only check the HRESULT see exactly what they saw before. The two call sites still return KRM_E_SOURCE_FORMAT, and the call goes after source->Release(), so the probe is not fighting the engine's own source over the file. I could instead have added an out-parameter or a new error code. But StartEncode is a COM-facing method with a fixed signature, and hosts already map KRM_E_SOURCE_FORMAT, so side-channel error information is the least disruptive.

Callers have to pick it up. The control's PrepareFileStart should clear the start reason before StartEncode and, on failure, hand mediaengine::TakeStartReason() to ReportError. The batch runner should do the same into result->startReason. EngineErrorText needs a plain text for KRM_E_SOURCE_FORMAT. Clearing before the call matters because the reason lives per thread and a stale one from an earlier start must not leak into a later failure.

The tests should pin down that a mono 16-bit PCM file is refused with KRM_E_SOURCE_FORMAT and that its start reason names the source's channels, bits and rate and what the encoder takes. This should hold both for pictures with sound in an AVI and for a sound-only source. The earlier 44.1 kHz stereo test should still code without any reason set. A successful start must leave the reason empty.